The inlay stage can burn a date, time or timecode into DV pictures, but nothing outside it can learn beforehand which part of a picture the text will change. Splicing wants to re-code only the DV video segments the text touches and copy every other byte of the source frame. For that, other threads, including while pictures are flowing, need to ask the stage for a conservative rectangle covering every pixel it may change on the picture of a given frame. The rectangle must be widened to whole chroma samples, and the answer must be "nothing" when no text will be drawn.

Today `setLines` turns the settings and the frame's `TDvFrameInfo` into `m_lines`, and it does this as part of drawing. It handles the datecode, the timecode, the computer's clock and Nothing; an unknown Content keeps the previous picture's lines. `layOutLine` builds its `TextFont` inline and positions the cell from the anchor, the alignment and the measured width. The rasterizer is created lazily through `rasterizer()`, and `useRasterizer`, `start` and `process` all touch it with no lock of their own. That was fine while only the control thread and the streaming thread used it. It stops being fine once a decoder on another thread asks where the text goes.

I am splitting the line choice into a static `linesOf` that returns the two lines, or nothing when they cannot be known in advance. That covers an unknown Content, which means "the previous picture's lines". The computer's clock also gets no answer there, because its text depends on when the picture is drawn. `setLines` keeps its behaviour: it formats the clock itself and otherwise takes `linesOf`'s answer when there is one. The font construction moves into `fontOf`, so the region and the drawing cannot disagree about the font.

The new `textRegion` returns nothing when the inlay is disabled or the picture is empty. It returns the whole picture when the sample has no `sourceFrame` or when `linesOf` gives nothing. Otherwise, with the frame's facts already looked up in the detector's analysis for `linesOf`, it places each line's cell the same way `layOutLine` does. I could bound the text by the cell from `measure` alone, but that box is wider than the ink, and every extra column can mean another segment to re-code. So I render only the columns that can show, from `-cellLeft` to `width - cellLeft`, clamped to int. I take the mask's offset and size as the ink.

That rendering is cached per line in a separate `m_regionLines`, keyed by text, font and the rendered column range. It is kept apart from `m_cache` so a query from another thread never disturbs the drawing cache. A `m_textMutex` now guards the rasterizer and this cache. `useRasterizer`, `start`, `process` and `textRegion` all take it, and `useRasterizer` clears `m_regionLines` along with `m_cache`.

Several edges need care. The union box can lie partly left of or above the picture, so rounding down to a multiple of 4 across and 2 down must use a true floor for negative values, not `%` alone. Rounding up on the right and bottom needs the same care. After rounding I clamp to the picture, and an empty result means nothing. No rasterizer also means nothing, since nothing can be drawn. The AutoShow countdown is not predicted: a picture that may show text is treated as one that does, which keeps the answer conservative. A datecode frame without a date gives two empty lines and so no region, which matches drawing nothing.

Tests should ask for the region before drawing and check that no byte changes outside it in any plane. A chroma sample counts as inside by the first luma pixel it covers. The region should exist exactly when the case draws lines, and it should lie within the lines' boxes widened to whole chroma samples. A graph-level test should compare a spliced file against a whole re-coding: only the touched segments may differ from the source, and the text must show. The header also needs the new declarations and the segment include.